In the GUI gallery screen, a caption centred over a column of buttons labels the button above it. If the layout places the next button down too close, the caption ends up crowded against it, and it reads as if it belongs to the wrong button. The gallery run test checks button and text counts and that empty areas stay empty, but it does not check this spacing. The test should fail whenever any such caption lacks clear space above the next button in its column, and it should name the offending captions.

The gallery test renders the layout and compares the idle screenshot against the backdrop using `differing`. That helper counts pixels in a rectangle whose colour difference is above a threshold. With it, the test counts BUTTON and TEXT declarations and asserts that a few fixed regions stay empty. None of these checks relate a caption's position to the button under it. A layout edit can therefore squeeze a caption onto the next button and still pass.

I plan to derive the check from the layout file itself rather than hard-code coordinates, so that it keeps working when the gallery changes. For each TEXT declaration that has a width in its POSITION (at least three numbers), I take its horizontal centre as the column. Among the BUTTONs whose x lies within 1 pixel of that column and whose y is strictly below the caption's y, I pick the nearest one. Captions with no such button are skipped. The check then scans the screenshot row by row. It starts at the caption's y plus an assumed line height of 14 for the small gallery font and stops at the button's y. Each row is a one-pixel strip 60 pixels either side of the column, and I track the longest run of rows in which `differing` finds no pixel past its threshold. If that run is shorter than 8 rows, the caption is cramped.

I am comparing pixels rather than declared coordinates because what matters is what is drawn: the button art or the text could extend past their declared anchors. The 14-row font height is an estimate and probably needs a check against the actual font. Button x is compared to the caption's centre, which assumes buttons are positioned by centre; that also still needs a look. `settingNumbers` is called with a minimum of 2, so the button lookup relies on at least two values being present.

The helper returns a string listing each cramped caption with its clear-row count. Asserting it equals an empty string therefore gives a readable failure message. I need the algorithm, string and vector headers. The gallery layout itself may need adjusting if it currently fails the check.